Closing the About window with Esc does not free it the way the Close button and the close box do. Esc goes through the dialog's reject, which only hides the window and sends no close event. The hidden window stays alive, so the opener probably keeps its pointer and a later request does not bring up a fresh window. Every way of closing (button, close box, window manager, Esc, reject) should free the window once, after its own handler has returned.

Today the test covers only two routes: clicking Button_Close and calling close(). Both appear to free the window, and the test checks that OnDestroy fires exactly once after deferred deletes run, not inside the handler. Esc in a QDialog does not go through a close event. The dialog's key handling calls reject(), which calls done() and hides the window. Any cleanup tied to the close event is therefore skipped on that route, and the window lingers hidden.

The direct fix is to set Qt::WA_DeleteOnClose in the TForm_About constructor, right where the title, size and modality are set. Qt's done() deletes a dialog that has that flag set, probably through deleteLater, so reject and Esc are covered along with every path that ends in close. I prefer this to overriding reject or keyPressEvent, because a single attribute covers every route without repeating the logic. I need to check that the existing close handling does not also schedule a delete. Together with the flag, that could free the window twice or fire OnDestroy twice, which the "destroyed == 1" check would catch.

The test becomes table-driven over five routes, each with a name used in the failure messages. The routes are the button, close(), a raw QCloseEvent sent as the window manager would send it, a real Escape key press, and reject() directly. For each route the test pins down three things: the window is still alive right after the route returns, it is gone after deferred deletes, and OnDestroy ran exactly once. A failing route could leave the window alive and leak it into the next iteration, so the loop deletes whatever the QPointer still holds. If the window was freed, that pointer is null and the delete does nothing.